The percussion editor area of the main window still shows a placeholder box instead of an actual editor. Users need a working percussion pattern editor there, tied to the project's timeline, so they can edit percussion patterns alongside the other studio editors.

Right now makePercussionEditorRegion returns a RegionPlaceholder labelled "PercussionPatternEditorView" with a fixed QSize(320, upperStudioHeight). The slot was reserved, but nothing real lives in it. The melody editor already has a real view, MelodyPatternEditorView. Since the percussion view now exists under ui/editors, I want to construct it here and pass it *timeline_, the same model the other editors probably take. That way it reads and writes the shared timeline instead of keeping state of its own.

The placeholder set its size explicitly. The real view will have to size itself, so I need to check that its size hint fits the upper studio row; otherwise the layout may shift. I also need to confirm that timeline_ is already built before makePercussionEditorRegion runs, because dereferencing it earlier would crash. A test should check that the percussion region is a PercussionPatternEditorView and not a placeholder, and that it is bound to the main window's timeline.